The loopback test server helper lets tests stand up a local server and find a port where nothing listens. Tests have no simple way to check whether a given loopback port actually accepts connections, so they cannot confirm that a server is up or has shut down.

The LoopbackServer test helper can already hand back the port of a server that has gone away. The context around that return of gone.port() probably picks a free port by closing a server, and it has a ReadRequest that reads a header, the Content-Length body and four trailing bytes within two seconds. What it lacks is a direct probe. A test that wants to assert "nothing is listening here any more" or "the game's endpoint is reachable" has to go through ReadRequest or an ad hoc socket, and either way it repeats setup. I want a static CanConnect(int port) that opens a TCP socket with SOCK_CLOEXEC, targets INADDR_LOOPBACK with the port in network order, and reports whether connect returns zero. It always closes the descriptor.

A plain blocking connect fits this case. On loopback a refused port fails quickly, so no timeout logic is needed. I don't check whether socket itself fails. Connect on a bad descriptor just returns nonzero, so the result is still false, although the close on -1 is sloppy. A test should pin down two cases: the probe is true while a server is listening, and false on the port returned for a server that has gone away.